Several tarnik-cli commands can quietly do damage. `program` with no settings file writes the factory defaults, which wipes the module's users and numbers. An `-o` or `--trace` path can point at an input file, a port or the other output and overwrite it. The same port can be given twice under different names. `read` cannot send its file to standard output. A trace file that stops being writable fails without any message. Each of these should be refused or reported before harm is done. `program` should require either a file or an explicit `--defaults`, but not both.

Today `RunProgram` passes `std::nullopt` to `moduleSettings` when no file is given, so a bare `program` programs factory defaults. `RunCommand` installs the wire trace before its try block. If the trace file cannot be opened it returns `kExitFileError` directly, so the usage path is never reached. Nothing compares output paths with input paths. `RunRead` saves through `SaveSettingsFile` straight to `*args.output`, and its information lines go to `out`. `RunImage` keeps its own ofstream code, and export and import each have their own writing code as well. In the sink, `TraceLine` writes to the file without checking the result, so a full disk or a lost file goes unnoticed.

For `program`, I make the choice explicit. No file and no `--defaults` is a `UsageError`, and both together is also a `UsageError`. That way defaults can only be written on purpose. For paths, I add `refuseHarmfulPaths`, which runs first inside the try block so its `UsageError` is printed with the usage text. It calls `refuseRepeatedPorts` on `args.ports`. It builds the inputs from the positional files, `--base`, and each port mapped through `devicePathOf`, since a bare name opens under /dev. The outputs are `-o` (unless it goes to standard output) and `--trace`. Both lists go to `refuseOutputsOverInputs`, which per its contract follows links and hard links, and ignores "-" and files that do not exist yet. I put this check ahead of the trace so a bad `--trace` path is refused before the file is truncated.

Output writing moves to the shared `writeOutput`. `RunImage` shrinks to one call. `RunRead` gets its bytes from `settingsFileBytes` so that "-o -" can send them to standard output. In that case the information lines have to go to `err`; otherwise they would mix with the file. So `Session` takes `lines` instead of `out`. `SettingsFileError` can still be thrown while building the bytes, so the existing catch stays. Export and import move to `writeOutput` too. Import now returns `kExitUsage` for a JSON document whose settings are refused, matching how programming refuses them.

Tracing moves into a `StartTrace` helper. It sets port naming when there is more than one port, sets secret display, and builds a header from `FormatTraceHeader` with the program version and the ports. It also installs a write-error handler that prints once to `err`. The sink drops the file after the first failure and the command's exit status stands. If `writeTo` fails, I clear the default sink with `SetDefaultTraceSink(nullptr)` and return null, which leads to `kExitFileError`. The handler captures `err` by reference, and the sink probably outlives the call, since lines can come from other threads. So a small scope guard clears the handler when `entry.run` returns.

The version output switches to `kCliVersionLine`, and `check` and `report` join the dispatch table; both are defined elsewhere and need a look there. The header's `setHeader`, `setWriteErrorHandler` and the checked `writeLine` belong in the sink. Tagged `TraceLine` replaces the line-parsing `IsLinkLine` there, and trace emitters probably have to pass their tag.

Tests should cover these cases:
- `program` with neither a file nor `--defaults`, and with both, exits as a usage error.
- `read -o -` puts the settings file on stdout and the information lines on stderr.
- `-o` naming the input file, a symlink to it, or the `--trace` path is refused, and the existing file is left untouched.
- A port given as `ttyX` and again as `/dev/ttyX` is refused.
- The trace file opens with the header lines.
- A trace write failure is reported exactly once and does not change the exit status.